Every command that takes a resource name (bind, unbind, describe, delete, audit) repeats the same three-line block: parse the reference and turn a parse failure into a usage error. The copies can drift apart. Each command should parse names one shared way so they all reject bad names alike.

Today run_bind calls parse_resource_ref(args.name), checks ok(), and on failure returns Err{cli_error_usage(...)} with the moved-out error. It then moves out the ResourceRef. The same block appears in run_unbind, run_describe, run_delete and run_audit. The plan is one helper, parse_reference, presumably living in resources.hpp. It folds the usage-error wrapping into its return value, so each site becomes a single PELOX_TRY line, matching how session_client and resolve_target_id are already consumed there. Putting the wrapping inside the helper is the point. Having each caller wrap the error would leave the duplication in place.

The files that gain the call need the resources.hpp include. The describe file probably already has it. I should confirm the helper keeps the error text exactly as parse_resource_ref produces it and still classifies it as a usage error, so exit codes don't change. A test should feed a malformed name to bind and check it gets the same usage error and status as before.